When the daemon is killed while it is writing a BMP (a line-laser photo under the dated data folders, or a calibration view such as the camera source image or a saved left or right view), the file can be left cut short under its final name. Where it was replacing an earlier file, the earlier whole image can be lost as well. A half image then looks like a real one to anything that reads it later. A kill at any point during a save should leave either the earlier file untouched or no file at all under that name. Anything the interrupted write leaves behind should be cleaned up at the next start.

As far as I can tell, saveImage today writes the bitmap straight to the path it is given. A full 1280 by 1024 grey image is 1,311,798 bytes: a 14-byte file header, a 40-byte info header, a 256-entry palette, then the pixels. A kill that lands anywhere in that write leaves a file of whatever length was reached, under a name that callers and later runs treat as a finished image. For calibration views like data/camera/3_src.bmp or save_left/2.bmp, the old file is probably truncated at open, so the earlier good view is gone before the new one is complete.

The fix I want is the usual one. saveImage writes to a temporary file in the same directory as the target and renames it over the final name only once the whole image is out. A rename within one directory is atomic, so a reader sees either the old file or the new whole one. I am not writing the temporary to a shared scratch directory, because a rename across file systems would stop being atomic. The temporary name should be the target's name followed by ".tmp." and something unique to the writer, probably the pid and a counter. Two writers then cannot collide, and the sweep can recognise the file by its prefix.

A killed writer still leaves its temporary behind, so at start-up a sweep over the work space, removeUnfinishedSaves, removes those. It runs before anything saves, so no live write can be taken for a leftover. It must be narrow. It should touch only regular files whose name is an image name (ending in ".bmp") followed by ".tmp.", and log each one as "Removed the unfinished save" with its path. Another kind's temporary, such as notes.txt.tmp.12.3, has to stay. So does a directory that happens to carry a leftover-like name. A symlink with such a name has to stay too, and following it would delete a real stored image, so the sweep must not follow links. It has to descend into subfolders, since photos live under dated folders and views under save_left and data/camera. The helper that recognises image names sits next to the other file helpers in the global code.

The hard part of testing is producing a real kill at a chosen byte. I plan to fork a child, set RLIMIT_FSIZE to the cut, and install a SIGXFSZ handler that sends the process SIGKILL. The write then stops exactly at the limit, the way an outside kill would stop it, and the parent checks that the child died of SIGKILL. The cuts I care about are: one partway through the pixels at 802816; one at 1078, right after the palette, with no pixels begun; one early at 4096 over an existing file; and one a single byte short of the whole file, also over an existing file.

For each case the test should pin down several things. A new name must not exist at all. A replaced name must still hold the earlier bytes exactly. There must be exactly one temporary beside the target, and its size must equal the cut, which proves the kill happened mid-file and not before the write began. After the sweep, every leftover is gone and logged exactly once. The earlier files are intact, and the text temporary, the folder and the link are all still there.

Finally, a save run to the end must produce the whole file under its name: 1,311,798 bytes, starting with "BM", with the last pixel holding the value written, and no temporary left beside it. I also have to check that every caller treats saveImage's return as before, with 0 meaning success.